The workspace controller currently exposes the review/export screen directly through `reviewExport()`, alongside all its other accessors. Screen-level pieces should sit behind one grouping on the controller, so the controller's own surface gets smaller and screens are reached the same way everywhere. The copy-keepers benchmark in this file, like the related tests and benches, still reaches review/export through the old direct accessor. It needs to keep working once screens are reached through the controller's screen grouping, and its measurements should not change.

In `BM_CopyKeepersThroughWindow`, the benchmark gets to the review/export screen through `controller.reviewExport()`. It uses that path to clear removable volume roots on the model and to set `CopyKeepersRun` options. Each timed iteration reads the model summary and calls `importKeepers()`, and at the end it reads `reportsApplied()`. Review/export is moving under `controller.screens()`, so every one of those calls has to go through `screens().reviewExport()`. The screens type is declared in `workspace/workspace_screens.h`, so that header needs to be included here.

I am only changing the path by which the benchmark reaches the screen. The setup order stays exactly as it is: model roots, then `appear()`, draining the main queue, and then options. The timing boundaries stay where they are. `PauseTiming` still wraps `prepare` and the summary read, and the clock still measures only the `importKeepers()` call. The loop still polls `controller.state().isImporting` every 4 ms. Because of that, the `reportsApplied`, `turns` and `mainMsPerReport` counters should come out comparable to earlier runs. The extra accessor hop runs outside the timed region, or costs next to nothing inside it.

Other callers move the same way. The copy-keepers run tests, the views tests, the screenshot tests and the review-export screen bench all switch to `screens().reviewExport()`. The direct typed setters such as `set<F::importSummary>` appear to be moving behind `legacy()` in the same refactor, though this benchmark does not use them. The bench takes no assertions, so what it needs to show is that it compiles and still reports a nonzero `reportsApplied`. Behaviour itself stays covered by the existing copy-keepers tests.